When the program makes the normal browsing profile anew (it does so once no download is running in it, and moves every open page over to the new one), everything that lived only in the old profile's memory is lost. Session cookies vanish, so users are suddenly logged out of sites that keep the login in such a cookie. The record of when each cookie arrived is also at risk: cookies that come back could show up as freshly set. After a renewal, session cookies should still be there, and the cookie list should look the same as before.

Today `SiteData::attach` does everything in one place. It remembers the profile in `g_profile`, clears `g_seen`, applies the cookie settings from the app directory and installs the cookie filter. It connects `cookieAdded` to `seen` and `cookieRemoved` to `forget`, then calls `deleteSessionCookies` so the engine reads the cookie file without reporting every stored cookie as added. `seen` always replaces the entry and stamps it with the current time. None of this covers a second profile taking over partway through a session, which is what the profile renewal elsewhere now does.

I want a `SiteData::renew(profile)` that hooks up the new profile without starting over. So I move the per-profile part of `attach` into a file-local `watch`, which sets `g_profile`, installs the filter, connects the two signals and calls `deleteSessionCookies`. `attach` keeps the `g_seen.clear()` and the settings from `appDir`, then calls `watch`. `renew` calls only `watch`, so `g_seen` keeps what it knew, along with the times. Calling `attach` again would wipe that history and reload settings for no reason. The comment on `deleteSessionCookies` then has to say that it is a new profile that has no session cookies to lose, because right after it I put some back.

Next, `renew` goes through `g_seen` and hands every session cookie to the new store with `setCookie`. The engine accepts a cookie only as if the site had set it. So I build an origin from the cookie: https for a secure cookie, otherwise http; the domain without its leading dot as the host; the cookie's path, or "/" if it has none. A cookie without a leading dot belongs to one host alone, and it has to go in with an empty domain. Persistent cookies I leave out, since the new profile probably reads them from the cookie file itself. That still needs a check against how the storage path is shared.

The handed-over cookies will come back through `cookieAdded`, and `seen` would stamp them as new. So I record each one in `g_handedOver`. When `seen` gets a cookie with the same identifier and the same value, it removes that record and returns without touching `g_seen`. I store the original cookie rather than the domain-stripped copy, because the engine probably reports the host-only cookie with its host as the domain, just as the old profile did. If a site changes the value in the meantime, the value check fails and the cookie counts as new, which is right. `watch` clears `g_handedOver` so leftovers don't carry into a later renewal. Whether the old store can still send `cookieRemoved` before the old profile goes away, and so drop entries from `g_seen`, needs a look.

A test should check several things after a renewal. A host-only session cookie, a domain-wide one and a secure one are all present in the new store with the right scope. Their entries in `g_seen` keep their original time and are not doubled. A cookie whose value changed is taken as new. `attach` still starts with an empty `g_seen`.